A sudden change in lighting makes the motion plug-in fire an alarm, so a camera whose whole picture brightens over a few frames takes a snapshot as if something moved. A light-change guard exists, but nothing checks that the real DLL reads its settings (LightChangePercent, LightChangeFrames) from the plug-in's settings file. It should: a global brightening must not trigger, while real motion afterwards still must. An out-of-range percent must be treated as off. The keys should be written back only when they differ from the defaults, so existing settings files are left unchanged.

The integration driver already plays synthetic frames through the host simulator against the real DLL. It writes a mask and a settings file with MaskFileName, ChannelIdx, RecordEnable and RecordType, then checks the logged commands. The existing warm-up test shows that alarms become kCmdSnapshot entries with a frameIndex. Nothing at this level exercises the light-change guard. A unit test of the detector alone would not show that the keys survive the path through the settings file into the running plug-in, or back out when it saves on close. That path is what I need to pin down.

I'll write one helper that takes the extra settings-file lines as a string, runs a fixed clip and returns both the snapshot frames and the saved settings file. The three cases then differ only in their input. The clip is 90 frames of BoxFrame, with the box moving from 0 to 40 at frame 80. From frame 40 I add a luma lift of 10 per frame, capped at 30 by frame 42, using min/max over i − 39. That needs <algorithm>. The lift goes on every even byte. That assumes the frames are packed YUY2-style with luma on the even bytes, which I think matches what BoxFrame builds, but I should check before relying on it. The addition is cast back to uint8_t, so it will wrap if a base value sits above 225. The background and box levels probably leave enough headroom, but that also needs a look at BoxFrame.

After the loop I close the session and pump messages so the deferred snapshot commands land in the log. I assert that every entry is a snapshot, collect the frames, shut down, and then read the settings file back in binary so the \r\n pairs stay intact. Cleanup is a local of the helper, and the helper returns early on fatal failures from WriteBytes or OpenStarted, so a broken setup doesn't cascade.

The expectations are as follows. Without the keys, the light change alarms at 40 and the box at 80, and the saved file contains no "LightChange" text. That protects files from users who never set the keys. I also anchor on "\r\nRecordType=0\r\n" so the check doesn't pass just because the file is empty. With LightChangePercent=50 and LightChangeFrames=3, the three brightening frames are held and only 80 fires. The saved file must contain both keys in that order, right next to each other. With LightChangePercent=101, the guard reads as off, so alarms come at 40 and 80 again, and nothing is saved for it. That pins 101 as out of range from above.

On the plug-in side, the settings loader has to read both keys and validate the percent range. The detector needs to be built with the values, and the save routine must emit the keys only when they are non-default. I probably should not assume a range for LightChangeFrames beyond accepting 3 here.